The report preview's "PDF Export" command does not ask the user where to save the PDF unless the host program has installed export services of its own. A plain preview should behave like a normal save command. It should show a save dialog limited to PDF files, titled with the report's name, that adds ".pdf" when it is missing and confirms before replacing an existing file. A file that cannot be written should produce a clear error box, after which the dialog comes back. The finished PDF should then open in the desktop viewer.

Today TGDIPagesPreview::ExportPDF just calls fPages->ExportPDF with an empty file name and asks for interaction. From the outside, the choosing of the file and the reporting of errors go through the global report export services: a ChoosePdfFile callback, a ShowError callback and an opener. A program that installs no ChoosePdfFile of its own therefore probably gets no dialog at all from the preview, and a failed write has nowhere visible to go. The export machinery already re-asks after a failure. The companion test in the export suite feeds several answers, one per dialog, which suggests this. What is missing is a default user interface for the preview.

I want the preview to fill in only the services the program leaves empty, and only for the duration of this one export. I take the current services with SetReportExportServices, keep a copy, add a file dialog and an error box where they are missing, install the result, and restore the program's set with a qScopeGuard. Installing defaults globally at startup would also work, but it would override programs that deliberately leave a service empty and would leak preview widgets into non-preview exports. Program-supplied callbacks always win. In particular the opener is never replaced, so a test or host can still intercept it.

For the dialog I use a QFileDialog instance rather than the static getSaveFileName. I need AcceptSave, the "Acrobat File (*.pdf)" filter, a default suffix of "pdf" and overwrite confirmation left on. I also force the Qt dialog with DontUseNativeDialog and give it an object name, "ExportPdfDialog", so it can be found and driven reliably. The error box is a critical QMessageBox with the message as its text, parented to the preview and named "ExportPdfError". Cancelling or an empty selection returns an empty string, which the export treats as giving up.

The edge cases are a file that exists, which should bring up the replace question before anything else, and a file that exists but is read-only. That one passes the question and then fails to write, so it must produce the error and a second dialog rather than a silent failure or a crash. I expect the message text to be "Unable to write to " followed by the path. Running as a privileged user could let the read-only file be written, so that assumption in the test is worth keeping in mind.

The test drives PopupMenuItemClick with PreviewTag::ExportPDF on a two-page engine report and answers the modal widgets from a 20 ms QTimer. It walks the top-level widgets and tracks which ones it has handled through QPointer, so each box is handled once. The accept on the dialog and the click on Yes are queued, because accepting opens the overwrite question in its own nested loop. The test supplies only the opener, so both the dialog and the error box come from the preview's defaults. It restores the previous services afterwards and skips when pdfinfo is unavailable.

The test should pin down several things. It expects two dialogs, both with the PDF filter and the title "Engine report", and a default suffix of "pdf". It expects exactly one replace question and exactly one error with the locked path, in a critical box. It expects exactly one open, of the second file, and that file must have two pages. The last dialog is rejected if anything asks a third time, so an extra prompt shows up as a mismatch rather than a hang.